When `--screenshot FILE` is given with `--cycles N` and `--screenshot-at` is at or past N, the game runs to the end and leaves without ever drawing the requested frame. Nothing tells the user why no picture appeared. Such a combination should be refused up front with a clear message. The help text should also explain what `--cycles 0` does, note the bound on `--screenshot-at`, and say that `--window` keeps the saved full-screen choice for the next start.

Today `fParseCommandLine` only corrects the screenshot cycle: if a screenshot file is set and `screenshotAt` is negative, it becomes 0. Nothing compares it with `cycles`. A run with `--cycles N` draws cycles 0 through N-1, so any `screenshotAt >= N` never comes due, and the PNG is silently missing. I add a check after the defaulting, so an omitted `--screenshot-at` (which becomes 0) is also tested. The check applies only when a screenshot file is set and `cycles >= 0`. I take a negative `cycles` to mean "no limit", but that still needs confirming where the field is declared. `cycles == 0` is the notable case. The game is set up and leaves before its first cycle, so even the default cycle 0 is never drawn. The error should say "no cycle" there rather than "cycles 0 to -1". Otherwise it names the range 0 to N-1. Rejecting is better than quietly clamping the screenshot cycle, because the user asked for a specific frame.

The help text gains the `--cycles 0` meaning and the "below the --cycles count" bound, and `--window` now states that the saved full-screen choice is kept. Elsewhere, a failed PNG write now quits with status 1, so scripted runs see the failure. Tests should pin down the following: `--cycles 5 --screenshot-at 5` is rejected with the range message, `--cycles 0 --screenshot FILE` gives the "no cycle" message, `--screenshot-at 4` with `--cycles 5` is accepted, and no `--cycles` at all is accepted.